The game view can only run local matches. There is no way to host or join a game over the network, no way to chat with the other players, and no way to leave a network game once it has started. The Replay command carries a note that network play "comes later."

We want network play from the game window. A player should be able to open a lobby as a server or as a client, and the match should start when the network is ready. Players should be able to chat during the game and to disconnect when they choose. Restart and Replay should not leave a peer waiting on this computer.

At the moment the game view holds the match, the current player, the score board and the force timer. Putts go through doPutt(aim, force), and nothing marks where a putt came from. updateActions enables Restart and Replay whenever the match has players and levels. To play over the network, the view needs to own a NetGame built on the context's levels, with the match attached to it. It also needs a NetEventBridge so that network events reach handleNetEvent on the view's thread while the network waits. It needs a ChatBox placed beside the score board, a Disconnect command, and a startNetworkGame(setup, mode) entry point, where mode 1 runs a server and mode 2 runs a client.

doPutt gains a fromNetwork flag that defaults to false. Existing callers stay as they are, and a putt that arrives from a peer is probably not sent back out. I am making the lobby a private virtual runLobby(mode) so that a test can start a loopback server or client directly instead of showing the dialog. networked() is simply net_.isConnected(). Restart is limited to the server while connected, and Replay waits until a connected match is over. Disconnect is enabled only while connected, and it asks for confirmation before it ends the game. Teardown order matters. In the destructor I clear the listeners, release the bridge, delete the chat box (it holds a reference to the network object), and end the game. All of that happens before the balls and the playfield are torn down, so no event reaches a half-destroyed view.

Tests should cover the chat box's line format, its banners, and how it disables and re-enables when a game ends and a connection returns. They should also run two views over loopback, one server and one client that has no levels of its own, and check that the client connects and receives the levels from the server.